The drive box in the folder window picks the wrong drive when one drive's path is a plain string prefix of the folder, such as "/home/user2" under a drive "/home/user". It should match only on whole path names, so the drive shown is the one that really holds the folder.

Form1::ShowFolder picks the drive by testing folder.rfind(drive, 0) == 0, a raw string prefix test. So "/home/user2" counts as lying on "/home/user", and that longer drive wins over "/". LiesInside already compares path components one at a time. It walks root's elements against the canonical file's elements, and it stops early on a trailing empty element, so a root given with a trailing "/" still matches. Rather than write that loop a second time, I'll pull it out as IsWithin(path, place) and declare it in the header. LiesInside then keeps its RealPath step and returns !ec && IsWithin(real, root).

ShowFolder calls IsWithin on form_.folder and the drive as written. It does not canonicalize, so links are not followed there, and the header comment should say the comparison is "as written". A drive like "/" has just a root element, so the break is not needed there. The test should set HOME to a "user" folder. A form opened on "user2" should then show "/" as its drive, and one opened on "user/games" should show the user folder.